The benchmark setup has its own inline steps for preparing a fully loaded thumbnail in the cache before the strip is built. Other benchmarks need the same preparation, so it should be written once and shared. That keeps the wait-for-load logic consistent and avoids copies drifting apart.

Right now the Strip fixture builds a throwaway juce::AudioThumbnail with 512 samples per thumbnail sample and points it at a FileInputSource for the long test file. It polls isFullyLoaded every 10 ms, then sleeps a further 500 ms, because the cache stores the thumbnail only just after it completes. Only after that does it create the SignalDisplay, so the display gets a complete thumbnail from the cache. This is fiddly timing code. Other benchmark files probably need the same warm-up, so duplicating it would spread the sleep-and-poll hack around.

I'll move it into a helper in a shared benchmark header, bench/ThumbnailWarmUp.h, taking the format manager, the cache and the file. The fixture then calls warmThumbnail (formats, cache, file) in place of the inline block. The helper has to keep the same behaviour: the same thumbnail resolution as the display, waiting for the full load, and the grace period for the cache write. If it doesn't, the display would rebuild the thumbnail during the measured section. Any other benchmark that copies this pattern should switch to the helper, but that still needs a look.